In a code cell of the grid, pressing Tab while the pick list is down writes the highlighted entry into the cell. The list highlights an entry even for an empty cell, so passing a cell by puts a code in it that nobody chose. Tab should close the list and move on without choosing. F2 on an open code cell should drop its list down again.

Today ListKeyDown reacts only to Tab and Backtab. It reads the view's current index, takes that entry and then moves on. The highlight is not a choice, though: the list shows one even for an empty cell, so tabbing through a row fills in codes the user never picked. I want Tab and Backtab to hide the popup and then go through KeyDown, the same as Tab in the box. Enter and Return should still take the highlighted code through Pick. Then the list still has an explicit way to choose, and Tab only navigates. The filter currently passes only key presses from fList, and those still go to ListKeyDown; mouse events on the list itself, its viewport and its window go separately to ListMouse. F2 goes into KeyDown. On a combo editor it calls showPopup, and it is consumed either way, so a text cell is left as it is.

The existing test in the pick-list test that expected "ABC" after Tab over a highlighted second entry now expects the value to stay "AB", with the edit still moving to column 2. I add a check that Backtab returns to the code cell. There, with the popup hidden, F2 should make the view visible again.